The PST writer keeps its own private record shapes for block B-tree entries and B-tree page references, separate from the on-disk NDB record definitions the rest of the PST code describes. Its B-tree page writer also takes entry size, max count and level as loose parameters. This duplicates the format knowledge in two places, so a fix to one can miss the other. I want the writer to use the shared PST NDB record and page-layout definitions for these entries, with unchanged output, so the format is described once.

Right now the writer declares three private structs. BlockRef holds bid, ib and cb. NodeRef holds nid, nidParent, bidData and bidSub. PageRef holds key, bid and ib. m_blocks collects BlockRef values in BID order until a leaf page is written. m_bbtLeaves collects PageRef values for each finished leaf. WriteBTreePage takes ptype, level, cbEnt, cEntMax, the entry bytes, cEnt and firstKey, and returns a PageRef. BuildIndexLevels and WriteMapsAndHeader pass PageRef values around. BlockRef and PageRef are copies of records the NDB layer probably already defines as the block B-tree leaf entry and the intermediate B-tree entry.

I plan to include pst/PstNdbRecords.h. m_blocks becomes a vector of PstBbtEntry and m_bbtLeaves a vector of PstBTreeEntry. WriteBTreePage, BuildIndexLevels and WriteMapsAndHeader will return and take PstBTreeEntry. The page writer will take a PstBTreePageInfo in place of level, cbEnt, cEntMax and cEnt. I expect that type to bundle the count and entry size; I still need to check whether it also carries level and the max entry count. The field names of the shared types probably differ from bid/ib/cb/key, so every place the writer fills or reads these records, and each call site of WriteBTreePage, has to be updated.

NodeRef stays private on purpose. Every node in the file sits in m_nodes until Commit writes it out as a PstNbtEntry. The on-disk entry has padding, 32 bytes against 24, so holding the shared type would grow that large vector by a third for nothing. I'll leave a comment saying so. Block and page entries stay few enough, because leaves are flushed as they fill, that using the shared type costs nothing worth avoiding.

The main risk is a silent layout mismatch. For example, the shared BBT entry might carry a reference count or a different cb width than BlockRef, and serialisation could then write different bytes. The header's root references for the NBT and BBT must also carry the same bid and ib as before. A test should write a small file and one large enough to need several BBT leaves and an intermediate level. It should then compare the output byte for byte with the current writer, or reopen it with the reader and check the roots, levels and entry counts.